In the bank windows, only Ctrl+R, which renames, works, and there is no way to copy or paste a bank row's item from the window itself. Users want Ctrl+C and Ctrl+T to copy the row's item, and Ctrl+V to paste it and write it into a user location. They also want a right-click edit menu on a row. These keys should take precedence over the main window's menu shortcuts.

Today BankWindow handles keys through a keyPressEvent override that catches only Ctrl+R and starts a rename on the grid's current row. Everything else falls through. Because of that, a copy or paste key pressed in the bank window probably goes to the main window's menu shortcuts, which would explain why a plain key handler is not enough. I'd rather register the window with playerKeys through a new attachEditKeys. That filter accepts the Ctrl key at the shortcut-override stage, so the window wins, and it skips line edits so the rename box keeps normal text editing. EditorPanel gets the same treatment and drops its own keyPressEvent and copyKind argument.

For the behaviour itself: a copy from a user bank takes the row's location. From any other bank it passes -1, so the item being edited is used. Paste + Write is refused outside USER, with a status line telling the user to choose USER first. A negative row does nothing. The context menu maps the click onto the grid viewport and ignores clicks outside any row. It selects the clicked row before opening, and it sets clips.copyKind so the menu entries reflect the clipboard. A test should pin the non-user paste refusal, the -1 copy source, and the key acceptance being limited to Ctrl alone.